A few statements in the line-noise code are wrapped across lines even though they fit within the line width the rest of the project now uses. The formatting should match the project's formatter everywhere, so that running it produces no churn and reviews show only real changes.

This file holds the wrong-baud noise helpers. MismatchedRate halves the port rate at 460800 and above and doubles it below. Inside Garble, end is computed from the frame bit count scaled by portBaud * kSub / lineBaud. Both statements were broken across lines by hand, or under an older width. The formatter with the project's current settings would join each onto one line. The tests and the simulator sources are being reflowed the same way, with indented access specifiers, one case label per return, and rewrapped long calls, so this file should follow.

No behaviour changes here. The ternary keeps its >= 460800 boundary and the integer arithmetic order in end stays the same, so the truncation is the same. I could make only these two edits by hand, but running the formatter on the file is the more reliable choice. There is nothing new for a test to pin down. The existing Garble and MismatchedRate tests, if there are any, should still pass unchanged.